In the component dialog, only some handlers are protected. Button clicks and the municipality field's editing-finished handler go through the project's usual error handling. Other handlers are wired straight to Qt and get none of it. These are the day/month two-digit completion, the enabling checkbox's toggle, clearing the municipality, the foreign-address fields' edits, and the cancel button of the hours panel. If any of them throws, the error escapes into the event loop and is not reported the way other errors are. Every user-triggered handler in this dialog should get the same error reporting.

Today the constructor of Componen wires its reactions in two ways. Clicks go through alClic with m_c, and a few handlers wrap their bodies in protetto(m_c, …) by hand. Several others are plain connect calls: the editingFinished lambdas on gg and mm that call completaDueCifre, the toggled connection on k that runs abilita, and the textChanged lambda on txtComDes that clears lblCodComune and lblProv. The textEdited lambdas on the foreign-address fields call comune({}, {}, {}, {}). The cmdRispCertAnn click goes straight to the member chiudiPannelloOre. None of these run under protetto. An exception thrown from them, for instance from whatever comune or chiudiPannelloOre end up doing, is not caught and reported through m_c like the rest.

I want one rule: every signal handler goes through the context's guard. For clicks that already exists as alClic, so the hours-panel cancel becomes an alClic with a lambda calling chiudiPannelloOre. For the other signals I use alSegnale(sender, signal, m_c, handler), a signal-generic counterpart. It has to forward the signal's arguments, because the toggled handler takes a bool and the text handlers take a QString. I prefer this to wrapping each body in protetto by hand. The manual form is easy to forget, as these handlers show, and the call site stays as short as a connect.

One thing to check is the connection context. The old calls passed e or this as the receiver, and the new helper is given m_c instead. I need to confirm that alSegnale ties the connection's lifetime to the sender, so that nothing fires after the widgets are gone. Since the senders are children of the dialog, that is probably enough.

The direct abilita(false) call at construction stays a plain call, which is fine because it is not event-driven. The sibling dialogs have already had the same sweep to alSegnale with m_c. A test should confirm that the behaviour is unchanged and that errors are now caught. A single digit typed in gg or mm still becomes two digits, and toggling k still enables the date fields. Emptying the municipality text still clears the code and province labels. Typing a foreign address still clears the municipality. An exception raised from any of these handlers is reported through the context rather than escaping the event loop.